Every draw, including draws from static vertex buffers whose contents never change, converts the vertices on the CPU and uploads them again into the pipeline's streaming buffer. For meshes kept in managed or default-pool buffers, that repeats the same conversion and upload every frame. Vertices in such buffers should be converted once, kept in OpenGL, and drawn straight from there until the buffer is written or the conversion inputs change. Dynamic and system-memory buffers, and vertices blended on the CPU, keep streaming. Every write to any buffer must still show up on the next draw.

Today `Pipeline::draw` does everything in one pass. It sets up program, texture and uniforms. It appends the already converted `InnerVertex` array to `vertexBuffer_` with `BufferSubData` and issues the draw. The attribute pointers are configured once, guarded by `cache_.attribs != 1`, because there has only ever been one source buffer. `convertVertices` works out how many world matrices to blend, and which texture coordinate set stage 0 reads, inline at the top of the function. Nothing outside it can ask those questions.

The device is going to keep a converted GL buffer per vertex buffer. It decides whether a draw can use that buffer and keys the cached conversion on what conversion reads. So I lift the blend decision into a helper returning the matrix count and expose `blendsOnCpu` as "more than zero". I also expose `texCoordSet`. Both keep exactly the current rules. Blending is off for transformed vertices, for `D3DVBF_DISABLE` and for tweening. `D3DVBF_0WEIGHTS` means one matrix. Otherwise the count is capped by the layout's weights plus one, and a single non-indexed matrix collapses to the plain world matrix. The coordinate set falls back to 0, or to 8 when the layout has no coordinates. `convertVertices` calls them so the two paths can't drift apart.

In the pipeline I split the state work into `prepare` and add `drawStored`. It takes a GL vertex buffer, a first vertex and count, and optionally stored indices: buffer, count, type, byte offset and base vertex. It uses `DrawArrays` or `DrawElementsBaseVertex`. It always prepares with `blended = false`, since stored vertices are never CPU-blended. The attribute setup moves into `bindAttributes(GLuint)`, and the cache becomes the GL buffer name the pointers were last set against rather than a flag. I could instead re-specify the pointers on every stored draw. But switching back and forth between the stream buffer and many mesh buffers is exactly the common case, and keying on the name makes repeated draws from one mesh cost nothing. Enabling the five arrays only needs to happen the first time, which I detect with a negative cache value. So `cache_.attribs` has to become a signed type wide enough for a `GLuint` and start at -1; its declaration and any reset still need a look.

Some edge cases. `bindAttributes` returns early without binding `GL_ARRAY_BUFFER`, so the streaming `draw` still binds `vertexBuffer_` itself before `BufferData`/`BufferSubData`. Growing the stream buffer re-specifies storage on the same name, so the pointers stay valid. The stored path binds `GL_ELEMENT_ARRAY_BUFFER`, which is vertex-array state. The streaming indexed path probably binds its own index buffer before drawing, but I need to confirm it doesn't rely on a binding left over. When converted buffers are deleted, a later buffer can reuse the same GL name, so the cached name could falsely match. Probably the attribute cache should be reset there, and that needs a look.

On the device side, `storedVertices` rejects system-memory, dynamic, CPU-blended and no-pipeline cases. It reconverts when version, FVF, stride, phase within the stride, or texture set change, and turns whole strides of offset into a vertex skip. Buffers need a version raised on every write. The device also needs `dropConvertedVertices` for context or device loss, and index-range caching for the indexed path.

The test should draw from managed, default, dynamic and system-memory buffers, both indexed and not. It should rewrite all or part of the vertex and index data between draws, and check the pixels each time. That pins down that the cached conversion is invalidated by every write and that the streaming kinds still behave as before.